Opening the test log freezes the admin window when the log is long, because the whole file goes into the memo in one go. The first part should be readable at once and the rest should follow without stalling. Administrators also need a grade sheet they can open from the menu.

Right now N30Click switches to the test-log view and puts the whole file into Memo2 with a single setPlainText call. On a log of thousands of lines the event loop blocks until the document is built. Moving that work to another thread would not help, because the widget still has to take the text on the GUI thread. So I keep the loaded lines in logLines_ and show the first kTestLogPart at once. A zero-interval QTimer, logFill_, then appends one part per tick in fillTestLog, and logShown_ tracks progress. The timer is created on the first opening and reused after that. Undo stays off while the fill runs, so the appends do not pile up in the undo history. Once the last part is in, fillTestLog stops the timer, frees the lines and turns undo back on. A short log still goes through fillTestLog once, so that cleanup always runs. Opening the log again mid-fill must reload the file and restart from the top, not append twice.

The header also needs NvedClick and a lazily made TGradeSheet pointer, kept once it exists. A test should check that a 5000-line log shows 2000 blocks at once with undo off, that all 5000 lines arrive matching the file, and that opening it again mid-fill shows the file once.